The traffic window and its exports show every packet that goes out on the camera port, but not who sent it. Once other controllers (a dialog, for example) can drive cameras alongside the panel, the operator cannot tell whether a command came from the panel itself or from one of those controllers. We want each sent row to say its sender, and received rows to say nothing. The text and CSV exports should carry the same information without breaking readers of the existing five columns. We also want a way to ask who last commanded a given camera.

Today TrafficRecord::sent splits a write into one row per packet, ending a row at each FF or at kMaxBytes. It hands each row to packetDone. A row keeps the time, direction, length, camera, bytes and inquiry data, but nothing about origin. The record is a port tap, so it only sees bytes passing through the port. By the time sent is called, the knowledge of which controller asked for the write is gone. That gap is what I need to fill.

Threading a source parameter through the tap interface would touch every tap. Instead I give the record a callback, setWriter. It is a std::function returning std::optional<link::Source>, and sent consults it once per write. On the link side, CameraLink can set its current writer around platform_.port.output and clear it afterwards. The callback then answers correctly for exactly the duration of the write. Unset, or answering nothing, the write counts as the panel's. I store the source in the row as a single byte: kPanel is 0, and a link source is kFirstSource plus its enum value. That keeps TrafficRow a small plain struct, with no optional inside the ring. push resets source to kPanel for every row, because ring slots are reused, so received rows and reused slots never keep a stale sender. sent then overwrites source for its own rows.

For the per-camera last command, I record in sent when a row's camera is 1 to 7, its length is at least 3, and byte 1 is 0x01. That matches the "8x 01" command form. Inquiries (8x 09) and broadcasts therefore do not move it. I store source plus one in a seven-entry array, so zero can mean "none yet". lastCommandSource answers "-" for out-of-range cameras or before any command. Otherwise it answers "panel" or link::sourceName through a shared sourceText helper. trafficSource gives the column text: the sender name for sent rows, and an empty string for received ones.

The export gains a sixth column, "Source", placed last so that anything parsing the older five columns by position still works. The line lambda goes from five fields to six. The window's column table needs a Source column, and its cellText needs a case 5. I take some width from Meaning so the total stays about the same. CameraLink must wrap its writes so the writer is set during output. Someone also has to call setWriter with a lambda that reads that state; where that wiring lives still needs a look.

The test should check several things. A dialog-sourced write exports "dialog". A received row exports an empty last field. After the writer is reset, a further write exports "panel". An inquiry does not replace the last command, so lastCommandSource(1) stays "dialog". A camera never addressed reports "-". The headers in both text and CSV should end with Source.